The server runs every worker thread on one shared I/O context. As a result, all threads contend on that single context's queue, and any thread can pick up any handler. With more workers configured, this contention limits how far throughput scales. What's wanted is for the configured number of workers to each serve their own share of connections, with new connections spread evenly among them. Per-connection ordering must still hold, and shutdown when the run time expires must stay clean, so that no thread is left blocked and the call returns.

Today `TServer::Run` starts `config_.Workers - 1` extra threads, and every thread, including the caller, runs `io_.run()`. `Accept` gives each new socket a strand made from `io_`, so a connection's handlers never overlap. They can still land on any thread, and all threads share one scheduler. I want one context per worker. Each context is constructed with a concurrency hint of 1, which probably lets asio drop some internal locking. `io_` stays the primary context: the acceptor, the sweep and lifetime timers, and the session store stay on it, and the calling thread runs it.

The extra contexts live in a `more_` vector of `unique_ptr`. Each one gets a work guard in `guards_` so its `run()` doesn't return at once for lack of work. A small round-robin helper, `NextContext`, picks `io_` or one of the extras using a counter modulo `more_.size() + 1`. `Accept` builds the connection's strand on the chosen context, and I keep the strand so ordering stays guaranteed even if a context ever gets more than one thread. The counter only moves inside the accept handler on `io_`, which is single-threaded, so it probably needs no atomic. That is worth confirming in the header. An alternative is a pool of threads that all run a single context with more run calls, but that only keeps the contention I'm trying to remove.

Shutdown needs care. When `io_.run()` returns, which probably happens once the lifetime timer closes the acceptor and the timers, the other contexts would otherwise run forever because of their guards. So I reset the guards and then call `stop()` on each extra context, since open connections may still hold work there. After that I join the threads. The header needs new members `more_`, `guards_`, `next_context_` and the `NextContext` declaration, with `io_` now built with hint 1. With `Workers` at 1 or 0, `more_` stays empty and everything runs on `io_` as before. Tests should check that `Run` returns on time with several workers and open connections, and that connections go to all contexts and are served.